Today the model keeps track of texts that name something through a reaction's default name (such as "UnnamedReaction_2.kf") in more than one place: the parameter binding index keeps one such record and the symbol table keeps another. This is redundant and error-prone. When a reaction is removed or the reactions are reordered, these default names move. The delete guard, the refusal message, and the texts that have to follow the moved names should all read one consistent record of default-name uses.

Right now ParameterBindingIndex keeps its own defaultNameKeys_ set. keyEntered fills it for every key that starts with SymbolTable::unnamedReactionPrefix, and keyLeft erases from it. lawsNamingDefaultNames walks that set, dedupes laws through a std::set, and returns them. The symbol table separately records components bound through default names, via noteBinding. The two lists can drift apart. The index also has to pull in SymbolTable only for the prefix check. I am moving all of this into a single DefaultNameRecord owned by the symbol table, which Kelbor::defaultNameUses reads.

Once that record exists, the index's copy has no reader. So I drop lawsNamingDefaultNames, defaultNameKeys_, the <unordered_set> include, and the SymbolTable and <set> includes from the implementation. That leaves keyEntered and keyLeft as pure hash-count upkeep.

Laws still have to report themselves. BKineticLaw::noteBindings calls noteDefaultNameVariables. Its check is wider than the old prefix test: it looks for the prefix anywhere in a variable name, not only at the start. Laws whose reaction is not yet in the table get entered from componentAdded.

Tests should cover three things. Removing an earlier reaction must still rename law variables like "UnnamedReaction_2.kf". Reordering must do the same. A law added before its reaction joins the model must be recorded once the reaction joins.